The audit page only works on a server database. A local database file now keeps its own audit trail, written with the operating system login, but there is no way to view it. The page should also be offered on a file whose trail its user may read. It should show, filter and export that trail the same way it does on a server.

Today the header ties AuditPage to ServerDatabase. offerAuditPage checks canReadAudit, setDatabase lists the tables from the server's schema, and Refresh reads auditEntries. showEvent gets the EngineDatabase from DmData and then reaches for its server(), so a file database always ends up with a null page. The fix is to put the page on EngineDatabase, which both kinds of database share. It then relies on canReadTrail, tableDefs and trailEntries, which work for a file as well as a server. The other option is a second path for files inside the page, but that would mean two code paths for the same view. Working at the engine level keeps one.

There are a few edge cases. tableDefs includes system objects, so those have to be skipped when filling the table filter. The trail times probably come back in UTC, so they need converting to local time before display. showEvent can then simply compare db with m_db. The tests should open the server through dbEngine as an EngineDatabase and check that the nurse is still refused. A new test should create a file, change a row, and confirm the page shows that file's trail.